Today the search section and the proof section are worked out separately. The search reports its findings, such as "F(X) = 0", with no regard to what the proof over the real numbers has already decided. Where the proof decides a root, the search's finding should be named to match it, and its zerofind command should use that bracket's printed bounds. The two sections should then agree instead of contradicting each other.

Right now proofLines takes the prepared formula. It calls isolateRoots itself and then printedBrackets, and it keeps both results to itself. The run function calls findSteps and searchLines before the proof exists at all, so there is no way for the search findings to be named by what the proof decides. I will make the caller in run compute the isolation and the printed brackets once, then hand both to proofLines and to a new nameByProof, which lives in proof_names.cpp. I would rather not have nameByProof run isolateRoots again, because that repeats the work and could let the two sections disagree. To keep the long pair-vector type readable I am adding a PrintedBrackets alias.

When the formula draws random numbers, or when a fault turns up, isolation is never run. So I default its status to IsolationStatus::random, and the existing early return in proofLines covers that case. findSteps may set formulaFault, so isolation should only run after checking it again. The search can also now report "F(X) UNDERFLOWS TO 0" where that applies. Tests should check three things: a root that the proof decides gets renamed in the search and its command carries that bracket's printed bounds; an undecided bracket leaves its finding alone; and the proof lines come out the same as before.